Calling Load on a handle with the name it already holds should not restart that library. Today the handle releases what it holds before it loads again. When it holds the only reference, the library closes and reopens. Its end and start hooks run again, its state is reset, and any function pointer taken earlier may be left dangling. The reload should keep the library open: no hook runs, state and earlier pointers stay valid, and the count stays at one. Also, the error text after a failed load must remain readable after the last library is gone.

Right now Load on a handle that is already loaded releases the old reference first and then searches for the new name. That order is harmless when the names differ. With the same name and this handle as the only holder, the release takes the count to zero. The library is closed, its end hook runs, and then it opens again with a fresh start hook. Whatever state the library keeps resets, and a pointer the caller took from GetProcAddr before the reload may point into unmapped memory. Callers who re-Load to refresh a handle should not pay for a full restart.

The fix I favour is to change the order. Load first takes the new reference, which is found as "Already loaded" because the count is still above zero. Only then does it release the old one, which just decrements. I prefer this over special-casing an equal name. Name comparison is brittle, since the short name and the resolved full name differ. Acquire-then-release covers that case and stays correct for different names. The log should then read: "Loading", "Full Name", "Already loaded", then "Unloading" of the full name, with no end hook. A failed load still has to drop the old library, so the count of "other" falls to zero after loading "nosuch".

That failure path needs care. Once the last library is released, any error text that points into a registry-owned buffer could be freed or overwritten. The handle probably needs its own copy of the message, taken before the release. getError must still begin with "The user library \"nosuch\" could not be located." I also need to check that the owned copy is cleared or replaced on the next successful Load.

Tests should pin down all of this. The trace must stay "S" after reloading "kfix" and become "SE" only on Unload. countOf("kfix") must stay at one. kfix_bump must keep counting through 1, 2, 3 across the pointer taken before and the pointer taken after. The search log must match exactly, including both lookups and both unloads. I rename the existing test to say the handle replaces its library, and extend it with the failed search. The same reload scenario goes into the shared flat-API suite so every binding checks it.